The export tool's tests start the program with a hand-written fork and exec body in which chdir and execl are spelled out inline. This ties them to POSIX and cannot be ported. The tests should be able to run a program by path, with given arguments in a given working folder, on both POSIX and Windows. They should get back its output and exit status in the same form on each.

Today the export test calls RunInChild with a lambda that does the chdir into the work folder, execl's QUENDRAL_EXPORT, and _exits 3 or 4 on failure. That code cannot compile on Windows, and the Windows support file has no counterpart. I want a helper with a single signature, taking a program, a vector of argument strings and a folder and returning a ChildResult. On POSIX it stays a thin wrapper over RunInChild. It keeps exit status 3 for a folder that cannot be entered and 4 for an exec that fails, so the existing meaning of those codes is preserved. I build an argv array from the strings with the program as the first word and a trailing nullptr. I use execv rather than execvp, so the program path is taken literally.

The Windows version has to be written with CreateProcessW, a pipe for standard output and careful quoting of the arguments. The export test then switches to the helper and uses files::Separator() in place of a hard-coded slash. Tests should pin down the exit status and the exact output, including the host's line ending.